The view keeps two separate lists of its dialog commands. One decides whether a command is enabled, and the other opens the dialog. Each time a dialog is added or renamed, both must be edited by hand. If they drift apart, a command can be enabled without opening anything, or the view can try to call a dialog that was never provided. I want one place that says which dialog each command opens. Enabling and opening should both come from it, so they cannot disagree. The "no students yet" message for a new assignment must still appear.

Right now `hasDialog` switches over the dialog command ids and reports whether the matching member of `viewDialogs()` is set. `openDialog` switches over the same ids again and calls that member directly. The two switches are parallel copies. `updateCommand` uses the first to enable the command, and `openDialog` uses the second to act on it. Nothing but care keeps them in step. `openDialog` also never checks whether the member is set before calling it. It relies on the command having been disabled earlier. That probably holds in normal use, but if the call ever arrives for an unprovided dialog, it would invoke an empty callable.

The cause is structural: both the enabled state and the dispatch are facts about one mapping from id to dialog, and that mapping is written out twice. My fix is to write it once as a function that takes a command id and returns the callable to run, or an empty one if the id has no dialog or the dialog isn't provided. `updateCommand` then only tests whether the result is non-empty. `openDialog` fetches the result, returns early if it is empty, and otherwise calls it with `*this`.

An obvious alternative is to keep `hasDialog` and add a guard to each case in `openDialog`. That leaves two lists to maintain, which is the thing I want to remove. Returning one callable type for every command works because most members already have the signature of taking just the view. I'm using `ViewDialogs::Open` as the return type. I still need to check that `ViewDialogs` declares that alias to match these members and that the assignments from the members compile as plain copies.

The two editors don't fit that signature. `editAssignment` takes the view and two indices, and `editStudent` takes the view and one index. Today `openDialog` calls them with zeros, so they open on the first entry. I'll wrap each one in a lambda that captures a copy of the function and supplies the zeros. The emptiness check has to happen before wrapping. A lambda wrapping an empty function is itself non-empty, so it would enable the command and then fail when called. For that reason each editor case returns an empty result explicitly when its member is unset.

The student-count precondition for `ID_ASSIGNMENT_NEW` stays in `openDialog`, after the emptiness check and before the call. One difference: if `newAssignment` isn't provided and there are no students, the view now returns silently instead of showing the message. That seems right to me, since the command is disabled in that case anyway. A smaller cost is that `updateCommand` now copies a callable on every query instead of just testing a flag. For how often command state is refreshed, I don't expect that to matter.

Tests should pin down the following. Each dialog id is enabled exactly when its dialog is provided, and the editors are disabled when their members are unset. Triggering each command calls the matching dialog once with the view. The assignment editor is called with 0 and 0, and the student editor with 0. A new assignment with zero students shows "You haven't created any students yet!" and doesn't open the dialog. Calling `openDialog` for an id with no provided dialog does nothing rather than throwing. An id outside the list is neither enabled through this path nor acted on.